When a restored window is hidden and the window system is slow to put it on screen, for example on a busy machine, the time limit on showing it is treated as a program failure. It gets logged as a window-placement error, and the later checks of the window's place are skipped. A slow window system is not a fault of the program. It should produce a warning, and the placement should carry on.

Today verifyRestoredWindow asks whether the window is visible and, if it is not, awaits verifier.show() under failAfterTimeLimit. Any exception from that ends up in the same catch-all, which calls logWindowPlacementError with "ensuring the window is visible failed". A TimeLimitExceeded from a slow show is therefore reported like a real failure and probably ends up in the crash report. Judging by the new test, the getBounds checks that should follow also never run.

I will wrap the show in a small helper, showWithinTimeLimit. It catches only TimeLimitExceeded, logs a warning through logWarning with the current exception, and returns normally, so the placement checks continue. A show that actually fails still throws and reaches the existing error path. I am keeping the isVisible timeout as an error, because only the show step is the one that is slow on a busy machine.

The test should leave show hanging and stay silent up to the limit, with no getBounds call before then. Once the limit passes, it should find exactly one warning, no errors, show called once, and the three getBounds checks made. Finally it releases the hanging show and drains.